Solving a man-made channel for its side slope can fail when the root lies just beyond the search range's end. This happens with a shallow flow that hardly changes with side slope. The search accepts a value inside the range by tolerance, but the exact-digit settling never finds the true root. The same trouble can affect the water-surface search, and such cases should settle on the exact root that is shown.

Today, once the search meets its tolerance, SearchChannelQuantity settles the shown digits by running SettleBracket over the original low and high. The search stops when the flow is within tolerance of the target, and it never tests the range's end. When the flow barely responds to the quantity, as with side slope on a very shallow flow, a value well inside the range can be accepted while the true root sits above high. Settling inside that bracket then cannot reach it. SearchWaterSurface has the same pattern.

I'll add a small helper, WidenAbove, shared by both searches. While the side at high reads Below, it shifts the bracket up by steps that double from its width. It stops when a trial throws or has no answer, when the step stops moving high or isn't finite, or after a pass limit. Only then is the bracket handed to SettleBracket. I prefer this over simply enlarging the initial range, which would not cover every accepted value.

For the water surface, the side lambda records settled and at as it goes. Its trials during widening would leave stale state, so I reset both to ws and sums before settling. The test builds the flow from a known side slope at 0.01 depth, using 500.5 and 731.25, then solves for side slope and expects the result within 1e-9 relative of it.